The admin tool's `fila` command registers only a one-line usage string. Its help does not explain what the command reports, what `--json`, `--prometheus` and `--alerta-minutos` do, or which exit codes it returns. Operators who wire it into monitoring need that help text, including the meaning of exit code 3.

Right now `fila` calls RegisterCommand with just a name, a usage line and the handler `&Fila`. Other admin commands (indices, usuario, reprocessar, sessao, caixa, conexao, configurar, enfileirar) are getting a longer description field in the same registration, so `fila` needs one too. Without it, the help output says nothing about what the command shows. It also hides that the Prometheus output reads the state the service publishes in /run/quenarde/estado.json, and that this file is readable only by root and the quenarde user.

I'll pass the description as the fourth field, in the same style as the others. It says what the command lists, then what --json, --prometheus and --alerta-minutos do, then ends with the exit codes. These are 0 normally, 3 when a pending line has waited longer than N minutes, 1 when the database doesn't open, and 2 for bad arguments. I'm leaving out the trailing boolean that `enfileirar` passes. The text has to match the `Fila` code, so I still need to check the exit paths there. A test could check that the help for `fila` prints this text and that the exit codes really are as documented.